When rotating (permuting) sessions in the solution frame, a state saved from the changes viewer while it waits for the answer can capture the timetable half-rotated. It should instead hold the timetable as the user saw it before the rotation, matching drag, reassign and exchange.

Today MPermutarClick marks the act with a CambioEnCurso, then pulls rings out and diagnoses them before showing the changes viewer through MuestraCambios. The viewer lets the user keep a state. Nothing records the timetable from before the rotation began, so a state kept at that moment holds whatever is half done. The other acts that go through the viewer (dropping a ring, reassigning, exchanging bands or teachers) get a fix from the same new EstadoVisto guard. The rotation needs it too.

I build the EstadoVisto in an optional, in place, right next to enCurso and before the first change. I reset it once the viewer is answered and FormVerCambios is cleared, ahead of enCurso.reset(). That way the undo path and the generator no longer count as the move waiting. A nested EstadoVisto, such as the one PonEnCelda creates, records nothing while this one lives. A test should keep a state from the viewer during a rotation and check that it matches the timetable from before, on both the cancel path and the apply path.